Building the grid for a level and asking which line a coordinate falls on is slower than it needs to be. Every axis sorts all cell coordinates, and every lookup runs a binary search, even though typical maps stay within a few thousand cells. Lookups and construction should be fast for these common maps. Maps with very large coordinates must still work and keep the same memory limits. The lines reported must not change.

Today `LevelGrid::Axis` sorts the incoming coordinates and removes duplicates. It then walks them to build `firsts`, folding each empty run before a used coordinate into one line, and records each used coordinate's line in `usedLines`. `lineOf` does a `std::lower_bound` over `used` and indexes `usedLines`. That costs O(n log n) to build and O(log n) per lookup. Since `lineOf` is probably called once per cell, it sits on a hot path. When the largest coordinate is below a bound (I'll use 1 << 16), I can keep a table indexed by coordinate. Building it also serves as a counting sort: mark each present coordinate, then scan upward to produce `used` in order with duplicates gone. After that, the existing walk stores each coordinate's line in the same table, and `lineOf` answers with a single index. Above the bound I keep the sort and the search, so huge sparse extents don't allocate huge tables. This matches the reason `maxCells` exists.

There are edge cases. An empty axis gets a one-entry table holding -1. Table lookups assume the coordinate was one of the inputs: an unused coordinate gives -1, and anything past the largest is out of range. The old search handled those differently, so callers need a look. The walk starts `previous` at -1, which probably means coordinates are non-negative; a negative one would index the table badly, and that needs confirming. The header needs the new member. Tests should check that both paths give identical `firsts` and lines, with duplicates, gaps and coordinates either side of the bound.